The wireless test suite covers only part of what the wireless and remote-control commands do. It checks scan pages, the scan id, the pairing-cancel answer and a few unterminated text fields. It never checks the request each command sends. The AP control actions, BLE control, band select, AP SSID config, saving, selecting and deleting networks, and pairing all go untested byte for byte. Refusals for out-of-range values such as empty names, unknown actions, or bad band and auth values go untested too. I want every command's request and refusal pinned down, so that a regression in what reaches the camera is caught.

Today's tests in this file exercise the scan list ("al"), scan start, pairing cancel ("PX") and a case table of unterminated text fields. Every case in that table is expected to return ZT_ERR_INVALID_PARAM and to log exactly one "Invalid parameter" error. After that table, a single successful SSID select checks that full 33-character name fields and 67-character password fields are cut to 31 characters. Nothing checks what AP_CONTROL, BLE_CONTROL, BAND_SELECT, AP_SSID_CONFIG, SSID_SAVE, SSID_DELETE, DELETE_ALL or RC_PAIR put on the wire. A wrong action byte or a swapped field would pass unnoticed.

I'll add one table-driven test. Each row gives the command, its argument, the expected debug trace, the operation ("SA" for satchel, "RA" for remote, or none) and the exact bytes sent. A satchel request is the two-letter code followed by a payload, so a small helper that concatenates those keeps the rows readable. Another helper builds the 97-byte network payload: the first byte, then 96, then a third byte and a zero, with the name at offset 4 and the password at offset 37. The expected bytes in the rows are these. AP control actions 0, 1 and 2 map to AP payloads {3,0}, {1,0} and {6,0}. BLE control sends {36,0} whether or not an argument is given. Band 1 goes as the remote payload {6,19,1}. REMOTE_API logs a trace but sends nothing. SSID select sends "CT", or "CL" when the password is empty. Delete sends "CD" with a first byte of 0, and delete-all sends "CD" with a first byte of 1.

For edge cases, an AP SSID config with flag word 1 sends a leading 0 instead of 6, and a 32-character name with a 70-character password travels whole. Saving with an empty password sends only the name's text argument. The old full-field connect check belongs in the new table as a normal row, so I'll move it out of the refusal test.

I'll fold pairing cancel into a second table about camera answers. It succeeds only on a single zero byte, and an empty reply, a reply of 1 or a reply of two zeros all give ZT_ERR. Link errors such as ZT_ERR_NAK, or an arbitrary -17 on AP control, come back unchanged. RC_PAIR and AP_CONTROL errors belong in the same table. Each case also verifies the one SA request it sent.

The refusal test grows a "malformed" flag. Unterminated or short structures log "Invalid parameter". Out-of-range values still return ZT_ERR_INVALID_PARAM, but with no such line. Those out-of-range cases are an empty AP password or name, auth type 256, an empty select name, an empty save name, a 33-character save password, an empty delete name, action 3 and band 2. Two new cases count as malformed: a save name that fills all 33 bytes with no NUL, and DELETE_ALL given a byte argument. I'll assert that neither SA nor RA requests go out across all the refusals, besides push clients staying empty.

In loops I'll use SCOPED_TRACE so that a failing row identifies itself. Before each row I'll clear the requests and the log, so that counts and contains-checks are per row. The "Invalid parameter" count stays as a before-and-after delta, since earlier cases log too.